The regulator's own tap value, which is what a solver bound to it starts from, is tracked through a separately remembered "pending" tap. That copy can go stale: a recording that binds only the twins leaves it pending, and a later full bind can adopt a tap the bound solver never started from. After any full binding, the own value should always equal the bound solver's starting tap. Recordings should never change it.

Today push_variables computes initial_tap(), stores it in starting_tap_, and overwrites the freshly pushed slot with it. bind_variables then hands that stored value to tap.set_own_value and clears it, but only when the binding is not twins-only and a value is pending. This is a second source of truth beside the solver's vector. A twins-only bind or a construction that fails after pushing leaves starting_tap_ set. Any full bind that follows without a matching push would then adopt the leftover value. When |U1| is zero, nothing is pending, so the own value is not refreshed at all, even though the solver does start from whatever tap.push wrote.

I would rather read the starting point from the place the solver actually reads it. So push_variables writes initial_tap() straight into the slot when it has a value. After tap.bind, a bind that is not twins-only sets the own value to tap.get_value(), which is probably now the value the bound pointer sees. That lets the starting_tap_ member leave the header, and with std::exchange gone so does the utility include. The test should check that a recording bound under BindingParts::twins keeps own_value() at the last full solver's start (1.1). It should also check that get_tap() still reports that solver's iterate (1.07).